The background threads (the job watchdog and the live curve watcher) each use a hand-rolled stop flag, which has to be created, shared and triggered by hand. Stopping should go through the standard thread stop mechanism instead. The threads must still wake at once when a stop is requested, and must be stopped and joined however their owner exits.

Today `StopSignal` bundles an atomic flag, a mutex and a condition variable. `stop()` sets the flag under the lock and then notifies everyone. `sleep_unless_stopped` waits on the signal's own condition variable with a predicate on `stopped()`. Every owner has to build a `shared_ptr<StopSignal>`, pass it into the thread and remember to call `stop()` before joining. `std::jthread` already gives each thread a stop token, and it requests stop and joins on destruction. So I am changing `sleep_unless_stopped` to take a `const std::stop_token&`. Inside it I use a local mutex and a `condition_variable_any`, whose `wait_for` overload takes the token and returns when a stop is requested. The predicate is always false, so nothing else can end the wait except the timeout. The function returns whether stop has not been requested.

The watchdog gets the token as its first parameter, as jthread passes it. `CurveWatcher` keeps only a jthread, and `stop_and_join` calls `request_stop` on it. The tests should pin two cases. A token that is already stopped must answer false immediately, even with an hour-long duration. A sleeper that is already blocked must be woken by `request_stop`. With no request, a short sleep returns true.